The per-cell decision made during a scan lives inline in one file's scan routine. It decides whether a cell is expired, whether its key falls in the selector's range, whether to stop on a continuous selector, and what to hand the consumer. Other scan paths need exactly the same behaviour, so this logic should be shared from one place rather than copied. Scan results must not change.

Right now scan_cells builds a per-scan context inline. It reads consumer.value_needed() and selector.continuous() once and keeps a LazyNow that fetches now_micros() only when a cell has a positive expiration. The lambda it passes to walk skips expired cells. When a key is out of range, it returns Ok to stop if the selector is continuous, and otherwise skips the cell. For each live in-range cell it calls consume_borrowed with either the value or an empty view, plus the expiration. A consumer error is returned; otherwise it returns nullopt to keep walking. All of this is tied to this one function, which means any other scan path would have to copy it. I'm moving it into a reusable callable, CellStep, in memory/cell_step.h. It is built from the selector and consumer and invoked with key, value and expiration, so it doesn't depend on CellEntry and can serve sources that store cells differently.

The new type has to keep everything as it is. The clock is still read lazily and at most once per scan, and expiration of zero or below still means "never expires". The three outcomes must stay separate: skip is nullopt, stop-early is Ok, and a consumer failure propagates. The value is still withheld when value_needed is false. Its return type has to match what walk expects from the callback, which is probably still std::optional<hv::Status>. Tests should cover these points. Expired cells are skipped and the clock isn't read when no cell has an expiration. A continuous selector stops at the first out-of-range key, while a non-continuous one keeps going past it. An empty value is passed when the value isn't needed, and a consumer error comes back out of scan_cells.